In typing practice, holding a key down makes it repeat, and each repeat counts as a fresh attempt wherever it lands. The repeats should still type, but a held key should not count as attempts, so one held key cannot distort the statistics.

The KeyRouter filters key presses on the watched widget. It passes the virtual-key code to keyDown and the character to keyPress. Nothing it passes tells keyPress whether the event was an auto-repeat. So the practice windows, TFmTextPrac and TFmLinePractice, treat every repeated character as a new attempt. Changing the keyPress signature would touch every caller. Instead I hold the repeat state on the router while the callback runs and expose it as Repeating(). In eventFilter I set it from isAutoRepeat() on the key event and clear it at the end of handling. A key that keyDown swallows returns before that clear, so after a swallowed repeat it stays true outside a press.

Both windows then have to keep the router pointer and pass Repeating() into their engine's KeyPress. Those engine signatures need a second argument, and the engines need a look for what they do with it. A test should send a normal press and then an auto-repeat press. keyPress should see false and then true, and Repeating() should read false afterwards.